The configuration store only caps how many tunnel configurations it keeps, not how big they are. One configuration with a large provider configuration, or many medium ones, can make the stored set too large to come back in a single loadAll reply. Saves should be refused when one configuration or the whole store would grow past a size limit. The refusal should say which limit was hit, so the service can tell "too large" apart from "no room". Files written before any limits existed must still load. There should also be a way to clear every configuration at once.

Today `save` refuses only when a new configuration arrives and the store already holds `configurationLimits::configurations` entries. It throws a plain `std::length_error("too many configurations")`. An update to an existing id is never checked at all, and size is never looked at. The constructor reads every stored configuration into `configurations_` as it is. A file written earlier, or one that grew through updates, can therefore hold more than a loadAll reply can carry. The measure that matters is the encoded size. Each configuration travels as JSON, and escaping changes the size: a control character becomes several bytes when written. So I measure `toJson().dump().size()` rather than any length of the text.

I move the check out of the new-id branch. It runs once on the candidate vector `next`, after insert or replace and before `persist`. A helper `checkLimits` tests three things: the count, each configuration's encoded bytes against `configurationBytes`, and the running total against `storeBytes`. Because it runs on `next`, growing an existing configuration past a limit is refused too, and `configurations_` stays untouched.

Callers need to know which limit was hit. A size refusal is an invalid-parameters problem; a full store is a capacity problem. Parsing the `what()` text would be fragile. Instead I add `StoreLimitExceeded`, derived from `std::length_error`, which carries a `Limit` enum and a `describe` for the message. Deriving from `length_error` keeps any existing catch working. The controller then switches on `limit()` to pick the error code and message.

On load I can't throw away the whole file just because it predates the limits. I walk the stored configurations in order. Each one is kept while the count and bytes still fit, and anything that would pass a limit is skipped with a logged error giving its size. I skip rather than stop, so a later small one can still fit after a large one is left out. Keeping file order means the earliest saved, probably the application's own, survive. The damaged-file path stays as it is. I also add `removeAll`, which persists an empty list under the lock, clears the store and returns the old count. The header comments need updating to match. The controller needs a `removeAll` that maps a `system_error` to storageFailed and stops an active tunnel.

Tests should pin down several cases. A single configuration over the per-configuration size is refused as "too large", while a smaller one succeeds. Control characters push a configuration over the limit through their escaped size. Growing a stored configuration is refused and the old one is kept. Filling the store ends in the "no room" refusal, and the written total stays at or below `storeBytes` while coming close to it. After `removeAll` the store is empty, and the count limit still applies to small configurations.